The pipelined latency benchmark always paces its sending thread at half of the ceiling it measures in the same run. On a machine whose load changes between runs, the ceiling moves, so the paced rate moves with it, and two runs cannot be compared at the same load. A user should be able to fix the paced rate from the environment.

The results also do not show whether a high latency comes from messages going out in large batches. The summary should report how many replies each read of the writer brought, on average and at most, together with the machine's load average.

Today Latency first runs a burst of kCeilingMessages to measure a ceiling rate. It then sets the paced rate to ceiling / 2 and sends up to min(kMostSamples, rate * kPacedSeconds) messages. OnAnswered is called with a frame count and stamps each answered reply with one shared time. The counters report ceiling, paced rate and p50/p99/p99.9/max in microseconds, and PrintSummary prints them per target and transport. Because the paced rate comes from a ceiling measured in the same run, any change in machine load moves both numbers, and the latencies stop being comparable across runs.

The fix for comparability is to let an environment variable, QMBENCH_PACED_RATE, give the rate in messages per second. The user has to know that name, so it goes into the header comment and the summary title. I will read it with std::getenv and std::atof in a small PacedRate(ceiling) helper. An unset value leaves the rate at zero, and a non-numeric, zero or negative value makes atof return something that is not above zero, so the helper falls back to ceiling / 2. That keeps the default behaviour unchanged. I am not turning this into a benchmark argument or a registered variant. A variable leaves the QM_LATENCY registrations and the benchmark names that PrintSummary looks up untouched. The ceiling run still happens, so its column stays meaningful. The sample count still comes from the rate, so a very high fixed rate is still capped by kMostSamples.

For diagnosis I want to see batching. OnAnswered already receives Frames per read, so TTimings gets a Reads counter and a MostInRead maximum, updated on each call where the timings are set. This needs <algorithm> for std::max. It is probably already included, because std::min is used, but I will check. The writer owns TTimings, as the existing comment on Count says, so these new fields need no atomics.

The per_read counter is count / Reads. If Reads were zero, the division would give infinity or NaN. However, by the point where the counters are written, a Flush has presumably succeeded and the quantiles have been taken over the samples, so at least one read happened. I should still check that the paced phase cannot reach this point without replies. Using count rather than t->Count is fine as long as every sent message was answered. Frames beyond the answered vector's size are counted in MostInRead but are not stored. That matches what one read actually carried, so I leave it that way.

The summary gets two more columns, "per read" and "most", with matching widths in both printf formats. A footer line explains the columns and prints bench::LoadAverage(). That helper is assumed to exist in the shared bench support. If it does not, it has to be added there, probably by reading the system load average and returning a string, with some fallback text where that is unavailable. The header comment should describe the new variable, and <cstdlib> is needed for getenv and atof.

For testing, I will run the benchmark with QMBENCH_PACED_RATE unset and with a fixed value. With the value set, paced/s should sit close to it, and with it unset, close to half the ceiling. Values of 0, garbage and negative numbers should fall back to half the ceiling. per_read should be at least 1 and no larger than most_per_read. The printed table should line up, including rows where FormatFigure has no counter to show.